The book-selection test hard-codes the first demo service's book count: a comment says six books, and the second-page check expects exactly two buttons. If the demo data changes how many books that service has, the test breaks for no real reason. It should derive its expectations from the demo data, and it should fail clearly if an assumption behind the paging cases stops holding.

Right now the ThirdSelectBookTest case assumes the first service in demo::kServiceIds has six books. The cases table expects 2 pages with the bar shown for that service, and 1 page without the bar for the second service, which has four. After paging to 2 it expects BookButtons().size() to be 2. That 2 is simply six minus four. The demo data probably exposes, or is being given, a constant for the primary service's book count, demo::kPrimaryServiceBookCount. So the test should compute the second-page size as that count minus 4, rather than carrying a literal that silently goes stale.

I can't make the whole table derived without reworking it. The "2 pages, bar shown" expectation only holds while the count is above 4 and at most 8. I'll pin that range with a static_assert, so a change in the data fails at compile time instead of producing a confusing runtime mismatch. I'll also reword both comments to match. The final check is that page 9 clamps to page 2, which stays valid under the same bound. Other files may need the constant defined, and that still needs a look.